The animation cache logs names taken straight from the animation dictionary it loads: animation names, frame names and sprite sheet names. A malformed or hostile data file can carry very long names, or names with newlines and other control characters, and these land in the log verbatim. One bad entry can then flood the log or fake extra log lines. Each such name should appear in a bounded, readable form, while the loading behaviour stays exactly the same. The same holds for other places that log text coming from data files.

Every warning in this file interpolates a string with `%s`, and all of those strings come from the file being loaded. `logWithoutFrames`, `findFrame`, `hasPlayableTiming`, the two checks in `parseVersion1`, the loop-count check in `parseVersion2` and the sprite sheet refusal in `addAnimationsWithDictionary` all pass `name.c_str()`, `animationName.c_str()`, `frameName.c_str()` or `sheetName.c_str()` directly. Nothing limits how long these strings are or which characters they contain. A single entry can push a huge blob into the log. Worse, it can break one message across lines so that it reads like several messages.

I want one helper, `platform::shownInLog`, declared in `platform/LogExcerpt.h`, that turns any string into what a log line should show. It probably caps the length and makes unprintable characters visible. I could cap length in each format with a precision such as `%.64s`, but that does nothing about control characters. It would also scatter the limit across every call site. The helper returns a `std::string` that lives until the end of the full expression, so calling `.c_str()` on it inside the `CCLOG` arguments is fine. The only thing that changes is the string passed in. The messages, the conditions and the `continue`/`return` flow stay as they are, so the cache accepts and rejects the same entries as before.

Some sites need more thought. `findFrame` logs two data-derived names in one line, and both need wrapping. The sprite sheet path is logged twice. `CCFileUtils::isSafeDataName` logs the refused name itself, and then the cache logs its own refusal, so `isSafeDataName` has to wrap its copy too. Otherwise the raw name still reaches the log from there. Empty names should pass through unchanged. I am leaving `fntFile` unwrapped in the label code because it is the caller's own path, not file content.

The same pattern exists elsewhere, and I am fixing those places in the same pass. The font config logs malformed lines, the label atlas logs version and cell-size values, and the Balsamiq layer logs image sources, control names and its skip message. `RadioManager` logs keys and group names, and the button and label code log caption text. The Balsamiq skip message is built from a downloaded layout and holds more context, so it gets a larger explicit limit of 1024 rather than the default.

A test should load an animation dictionary in which a missing frame name and an animation name contain a newline and are far longer than any sensible limit. It should check that the logged warning is a single line of bounded length. It should also check that the set of animations added to the cache is the same as before. A second case should confirm that an ordinary short ASCII name appears in the log unchanged.